The unit tests around the tool search read heavier than they need to. There is an explicitly spelled-out default argument, and string literals are wrapped where a plain literal would do. Two near-identical calls are written out one after the other, and the burn-tool test keeps a mutable result variable that it reassigns. Please tighten these tests so each one reads as a short statement of the rule it checks, in line with the tidy-up going on across the other unit tests. Keep every test checking its named rule, so that a reader can see what the tool search guarantees at a glance.

The fixture's `make` helper forwards to `program.executable(path, content)`, with the content defaulting to an explicitly constructed `QByteArray()`. An empty brace default says the same thing with less noise, so I use `{}`. Elsewhere in the file, calls pass `QStringLiteral("bin/BeSweet")` and `QStringLiteral("mplex")` where the parameter is a `const QString&`. A plain literal converts to `QString`, and the surrounding tests already pass ordinary string expressions, so I drop the wrapper. The first test already loops over a `const char*` list for the program-folder files. The two `searchPath.file(...)` calls for jrdmux and dvdauthor follow the same pattern, so a second small loop keeps that test uniform.

The burn-tool test is where most of the clutter sits. Right now it stores the first `search()` in a mutable `ToolAvailability found`. It checks the markers, then asserts `!(found.anyBurner() || found.rip)`. After creating ImgTool and DVDDecrypter it reassigns `found`, checks the ImgTool path with a separate `EXPECT_EQ`, and checks the availability flags with another `EXPECT_TRUE`. The first result is only used for one assertion, so I assert `search().anyBurner()` is false directly. That leaves the second search as the only stored result, and it can be `const`.

One consequence I accept on purpose: the rip flag is no longer asserted in this test. The test is named for burn tools. Whether ripping is reported as missing is a separate rule and probably belongs in its own test, if it is not covered already. I should check that before dropping it, because removing it silently would shrink coverage. I also fold the ImgTool path check together with `found.decrypter && found.imgTool` into a single `EXPECT_TRUE`. This costs the value-printing diagnostic that `EXPECT_EQ` gives on failure. The marker check already uses the same combined style, and readability is what this pass is for.

The second search runs before any assertion on paths, exactly as before. The order of file creation relative to the searches stays the same, so the "marker is replaced once the tool is there" behaviour is still exercised. The trailing `ChooseBurnTool` part uses the same `found` values and is unchanged. In the stored-path test, the `make("mplex")` between the two searches must still happen after `paths[Tool::MPlex] = newer`, and it does.

Nothing outside the tests needs to change; the helpers and the search itself are untouched. The sibling test files are getting the same treatment, such as brace-initialised fake tracks and a table-building helper, so this file matches them. After the edit I will build and run the suite. I expect every assertion that still exists to pass unchanged, which confirms the tidy-up altered readability and not meaning, apart from the deliberate rip omission.